In the day dialog, the table of span lengths (for example the golden hour) shows blanks whenever the sun turns within a span's altitudes. The span then really runs on across noon or midnight, but only this day's times are looked at. The table should give both ends of such a span, marking an end that falls on the evening before, along with its length. It should also say why the span reaches past noon or midnight, so users get real values on days near the solstices or at high latitudes.

At present, NaechstesText fetches the days before and after through tagWahl_->TagAm, only once for each day it gets, caching them in nachbarn_. That lazy loop sits inline, where it skips a neighbour the model cannot compute. FuelleLaengen now needs those same neighbours, because the new AbschnittZwischen reads yesterday and tomorrow for a span across midnight. I am moving the fetch-and-cache into a private member Nachbar(i), with 0 for the day before and 1 for the day after, so both callers share it. It returns a pointer, or nullptr where TagAm gives nothing, and leaves the stored optional untouched in that case. NaechstesText then just loops and checks only the days it gets.

I considered copying the loop into FuelleLaengen, but that would duplicate the cache logic and risk computing the neighbours twice. In FuelleLaengen a missing neighbour stands in as an empty Tagesergebnis, and the span then probably comes out as NaN, which is shown as missing. A test should pin down four things: Nachbar calls TagAm at most once per side when it succeeds; it yields nullptr when the model fails; NaechstesText still finds the next event from the neighbouring days; and a span across midnight shows the "(Vortag)" end.